The config's mode and a room's kind are kept as raw strings. Every reader either compares them against literals like "vmix" or re-parses them, and a typo in one of those checks goes unnoticed. I want both fields to be typed values the compiler checks. The snapshot JSON, the incident queries and the HTML report must keep showing the same words as today.

Right now `build_state_snapshot` passes `config.mode`, a plain string, straight into `hub::list_panel_incidents` and into `doc["mode"]`. The report code does something similar: it re-parses the mode with `parse_word<records::Mode>` to choose its badge, and it checks `room.kind == "vmix"`. I'm turning `config.mode` into a typed enum-like value, so those string uses will no longer compile. In this file the fix is to ask for `config.mode.word()` wherever a string is still wanted. That covers the incident query, which matches a stored mode column, and the JSON field, which clients read.

I'm not changing `list_panel_incidents` itself to take the typed mode. It probably takes a string that is used in SQL, and converting at the call site keeps the storage format as it is. A test should check that the snapshot's `"mode"` member is exactly the same word as before for each mode. It should also check that panel incidents still filter by mode correctly.